Two test files each carry their own copy of a helper that forks a process to hold a SQLite database locked against readers. One is a database manager test and the other a command-line test. The copies differ only in how long they hold the lock and whether they also set exclusive locking mode. Keeping near-duplicate fork/pipe/kill code in sync by hand is error-prone. Both tests should use one shared test-support helper that holds a database locked for a given time, optionally in exclusive locking mode, and behaves as the two copies do today.

In this file, `LockHolder` forks a child that opens the file read-write and runs `BEGIN EXCLUSIVE`. The child writes a byte to a pipe once it holds the lock, sleeps for `seconds`, then `_exit`s. The parent blocks on that byte and throws if it doesn't arrive. The destructor SIGKILLs and reaps the child. `holding()` polls `waitpid` with `WNOHANG`. The command-line test's `ExclusiveLockHolder` is the same code with two differences: it fixes the time at 45 s, and it runs `PRAGMA locking_mode=EXCLUSIVE` before beginning.

I'm moving this into a shared header under tests/support as `testing::DatabaseLockHolder`. It takes the path, the seconds, and a `LockingMode` whose `exclusive` value adds the pragma. The recovery test here then holds an `std::optional<testing::DatabaseLockHolder>` instead of `LockHolder`. Its lambda constructs the holder later, probably with the default mode so the behaviour stays the same. That call site still needs a look to make sure the argument order still fits. The command-line test passes 45 and `exclusive`, which matches what it did before.

A single parameterised class beats either file including the other's test source or keeping two classes side by side. It also keeps copy and assignment deleted, so the child is killed exactly once. The fork/pipe/`waitpid` code needs its system headers in the new file. This file may still include them for other uses, so I'll leave those includes alone. One edge case to keep: the parent must close the pipe's write end before reading, so that a child that fails to lock ends in EOF and a throw rather than a hang. No new test is needed. The two existing tests, the recovery ending at the run's deadline and the check reporting unknown before the plugin runner gives up, should still pass unchanged.